The distortion, wave shaper and clipper curves alias audibly, especially when oversampling is low or off. I want these curves smoothed with antiderivative anti-aliasing. It should be on in a new instance. A session saved before the option existed should restore with it off, so old projects render exactly as before. Loading a preset should not change it.

The smoothing delays the curves' output slightly, so the latency reported to the host has to include that delay. The reported latency must also stay put when the user edits the chain, or tracks drift out of alignment.

Today `latencyOf` takes only an oversampling index. It returns the oversampler's fractional half-band latency rounded to whole samples, or 0 when there is no oversampler. `chooseOversampling` uses it for both `ownLatency` and the padded offline latency. `prepareToPlay` sizes `dryDelay` and `latencyPad` from the largest value over all oversampling indices. `processChunk` applies settings and ramp targets but has no anti-aliasing state to pass to the stages. The distortion, shaper and clip stages each get a switch and per-channel curve memory. The processor needs to own the instance-wide setting as an atomic, on by default, and push it to `stages` every block before `updateRampTargets`. Whether the stage chain forwards that call to each stage needs checking.

First-order smoothing delays a curve by half a sample at the processing rate. Hard Clip and Rectify in the distortion run at second order and delay by a whole sample. The host only hears about the oversampling filters, so dry/wet alignment and plugin delay compensation would be off by that fraction.

I add `adaa::firstOrderDelay` divided by the oversampling factor to the filters' fractional latency, then round once. Rounding the curve delay separately would drop it, and adding a whole sample for it would overstate the latency. Without oversampling I leave the half sample out entirely rather than round it up to a full host sample. Two smaller delays are also left out: each further curve stage in series, and the second order of Hard Clip and Rectify. Each adds another half sample at the processing rate, which is an eighth of a host sample at 4x. Counting them exactly would tie the reported latency to what the chain holds.

That tie is the alternative I am rejecting. The latency could be counted from the stages actually present, but then adding or removing a distortion would change the latency mid-session. So the half sample counts whenever the setting is on, regardless of the chain.

The setting can change without a new `prepareToPlay`. The delay lines must therefore be sized for the worst case over both values of the flag, so I loop over false and true when computing `longestLatency`. With the offline option on, both `ownLatency` and the offline latency use the same `smoothCurves` value, so the realtime padding still matches the offline render. I also need to confirm that toggling the setting leads the processor to re-run its oversampling choice and report the new latency. State saving has to write the flag and restore it as off when the key is absent. The preset loader must leave it untouched.

Tests should pin down the following. Reported latency with the setting on versus off at each oversampling factor. Zero added latency without oversampling. No change in latency when the chain is edited. Old-session restores coming back off. The existing padding render test compares 8x against 4x. With the half sample included those two can round to the same latency, so that test has to turn the setting off to keep 8x above 4x and the padding visible.